Creating the global object always installs the format catalogue into the settings folder. The command line must not change that folder until its run is accepted. Callers need a way to create the global object now and install the catalogue later.

Today CreateGlobalObject sets the settings and format paths from the common application-data folder, sets the title, the version text and the two web addresses, and then unconditionally calls InstallFormatCatalogue on FormatIniPath. That is fine for the GUI. The command-line path is different: it should leave the settings folder untouched until the run is accepted, so a rejected invocation never writes there. I considered splitting installation out entirely so every caller must invoke it, but that forces all existing callers to change. A defaulted boolean parameter, installCatalogue = true, keeps current behaviour everywhere and lets the command line pass false and install itself once it accepts the run.

The header comment also needs correcting. It claims a failed install shows up as an empty catalogue, but a failure actually leaves the shipped catalogue to be read from memory. The comment should say that, and should explain why a caller would defer installation. The definition takes the same parameter and guards the install call. A test should pin down that creating the object with false leaves no catalogue file in the folder, and that the default still installs one.